Spreadsheets saved to ODS do not say which program wrote them, so another program opening the file cannot tell that TEXT number codes follow the usual convention. The file should name its writer in the document metadata, so that a reader can interpret those codes correctly.

This header holds the namespace URI constants the ODS code uses: office, table, draw, chart, xlink, of and calcext. The writer emits office:document with settings, fonts, styles and body, but no office:meta block. A reader therefore cannot learn who produced the file, and it has to guess whether a TEXT code like "#,##0.00" is in the English convention or the program's French one ("# ##0,00"). I want a meta:generator naming Velmora inside office:meta. The writer refers to namespaces through these shared constants, so the meta namespace URI belongs here as a new kMeta, next to kOf.

The writer then has to declare the "meta" prefix alongside the others and emit office:meta before the settings. The reader side probably wants the same constant to find the generator, but that still needs a look. A test should confirm that a saved file carries the generator under the correct namespace URI and that the output is still well-formed.